Opening a saved project makes the host mark it as edited. When the host loads our CLAP plug-in's state, we tell the host the values changed, as if the plug-in had changed them itself. A state the host asked for should be loaded without reporting anything back, so a freshly opened project stays clean.

The state-load path reads the whole stream and checks that it looks like our format. It then calls setStateInformation inside a MessageLoop::ScopedAccess and a ScopedHostChange. After that it calls hostParams->rescan with paramRescanValues | paramRescanText. The ScopedHostChange already keeps the restored values from going out as value events or flush requests. The rescan is the part hosts take as the plug-in changing its own parameters, and that is why a just-opened project shows as edited. The host asked for this state and reads the values it needs itself, so the rescan adds nothing. The fix is to drop the rescan, not to narrow its flags.

I'll put a short comment in its place saying why nothing is reported, so nobody adds the rescan back later. The chunked save/load test needs to change too. It currently expects at least one rescan with the values flag. It should now expect zero rescans, zero flush requests and zero dirty marks on the loading host. The test should still check that the values and the saved bytes round-trip with any stream chunking.